On a wide desktop window the Clients page still shows a single column of client cards. It wastes the space and only holds the first page the service returns. On wide windows I want clients shown as a table that pages through every client the service has. The table should follow the search box, ask the service only once typing pauses, and open a client when a row is picked. The header count should report the total matches. Ctrl+F should open the search and focus it. Narrow windows keep the cards.

Right now the screen builds a header and an AsyncView body of client cards. It pushes every search keystroke into clientSearchProvider, and the service does the matching for that list. _showCount derives the count line from the AsyncValue the list resolves to, keeping the previous count while a new search runs. Everything renders in one narrow column, whatever the window width. The header counterpart says the list becomes a table from a page width of 1180, meant for 1366 px laptops.

I plan a second slot next to the body in the same column, holding a ClientsTable, and a resizeEvent that calls _applyWidth. _applyWidth flips only when the width crosses wideFrom. It shows either the body or the table slot and records _wide. The table gets its fetch function the first time the screen goes wide: a lambda over the api client calling rest::objectPage on ApiEndpoints::clients with whatever query the table builds. Narrow windows therefore never request the paged list. A simpler route would reuse the existing provider's list, but that is only a first page, so the table needs its own paged fetch.

Search needs care. The card list can keep asking per keystroke, but a paged table refetching on every character would be wasteful. I'll add a 300 ms single-shot timer that restarts on each textChanged and pushes the field's text to the table on timeout. Because the timer restarts even while narrow, the table's search may be set before it has a fetch. So _applyWidth also sets the current search text before installing the fetch, and the first request then uses the right filter.

The count has two sources now. When wide, the table model's pageLoaded handler writes countLine of the model's total, if it has one. _showCount returns early when wide and the model is loaded with a total. Otherwise the card answer would overwrite the table's more complete figure. Edits made elsewhere have to reach the table too. A watch on clientsRevisionProvider reloads the model, but only once it has loaded, so a hidden, never-fetched table stays quiet. Row activation emits openRequested with an id, and that routes through _open to the client's location. The watch and the fetch both need the container, so each is guarded on _container being present.

Ctrl+F is a QShortcut for QKeySequence::Find scoped to the widget and its children, so it does not fire from other screens. focusSearch opens the search through _toggleSearch if it is not already open, gives the field focus with ShortcutFocusReason and selects the existing text. The header needs forward declarations for ClientsTable and QTimer, new members, the public wideFrom, isWide, table and focusSearch for tests, and the resizeEvent override. The documents screen gets a matching treatment with its own two tables.

Tests should resize the screen across 1180 and check which of the body and the table slot is visible. They should confirm that no fetch happens while narrow. They should check that typing reaches the table only after the pause, and that the table starts with the current text when it becomes wide. The count should show the model's total and not be overwritten by the card list. Bumping the revision should reload only a loaded model, opening a row should route to the client's location, and Ctrl+F should open and focus the search.